For conductivity sensors, the own certificate made through "--> Create Test Protocol" and the Range 1 / Range 2 rows on the review page print the wrong coefficient groups. From firmware 208 they show sets 1 and 2 no matter how the sensor is mounted. Below 300, the record keeps range 1 in the range-1 group and range 2 in set 0. From 300 on, the calibration writes all four sets. The certificate should show the two sets of the sensor's mounting: sets 0 and 1 for immersion, 2 and 3 for flow-through, each with the sensor's temperature correction. For an unknown mounting code it should show blank fields rather than made-up values.

Today ConductivityRows and LfProtocolFor each work out their own coefficient pair with the same cutover. At 207 and below they use the range-1 group (A0..A3 plus TemperatureReference and TemperatureFactor) followed by CoefficientSets[0]. From 208 they use CoefficientSets[1] and CoefficientSets[2]. Both the 208 threshold and the choice of sets 1 and 2 are wrong. Up to firmware 300 the configuration read still fills the range-1 group and set 0. From 300 the right pair depends on RangeMountingType: codes 0 and 1 are immersion, sets 0 and 1; codes 2 and 3 are flow-through, sets 2 and 3. Positions 4 and 5 of a set are not the temperature correction the sensor uses. The active-set helper already takes TC and TF from the range-1 group, so the certificate should too.

I don't want to patch the two copies separately. Instead I'll add one function, LfCertificateSets(record, firmware), declared next to LfActiveSetOf, that returns the groups. Below 300 it returns the range-1 group with its correction, and set 0 exactly as stored, all six values. From 300 it returns the mounting's two sets, each with TemperatureReference and TemperatureFactor added. For a code outside 0..3 it returns nothing, which is the same rule LfActiveSetOf follows.

An empty result needs care at both call sites. The protocol code must still produce 12 fields, so it fills them with empty strings. The review page in this file indexes groups[0] and groups[1] directly, and that is unsafe when the result is empty. I need to check whether that branch can be reached with firmware 300 or later and an unknown code, and guard it if so.

Tests should check firmware 207, 221 and 299 against the old layout, and 310 for every code from -1 to 4, expecting blanks when the code is unknown. An end-to-end check should confirm the printed certificate matches what the sensor holds.